Rewriting a day's events can silently lose an event. When the regional time format has changed since events were stored, a key like "14:30" now reads as "2:30 PM". If the day already holds an event under "2:30 PM", the rewrite can overwrite it, and which event survives depends on list order.

Separately, while the "remove the day's icon also?" question waits for an answer, another running copy may change the day's colour. Finishing the rewrite must not put back the colour read earlier.

Holiday listing should also ignore zero-padded day keys such as "012/25" rather than treating them as duplicates.

RewriteDay works out new keys for every entry of the day from the current formats before it deletes anything. An entry stored under 24-hour keys gets new keys that can differ from the ones it was listed under. Nothing checks whether those new keys belong to another entry that stays where it is. So "14:30" becomes "2:30 PM" and lands on the existing "2:30 PM" event, and one of the two texts is gone. The icon and colour are also read at the very top, as keptIcon and keptColor. That happens before the user is asked anything, and the colour is written back after the answer. A colour another copy stores in the meantime is therefore replaced with the stale one.

For the collision, I will first collect the slots of all targets whose keys are unchanged from their listing. Then I walk the movers. A mover whose new slot is already taken falls back to its listed day and time keys, and its final slot is added to the set. Registry-style names are probably case-insensitive, so the slot string is case-folded. Seeding the unmoved entries first makes the outcome for the unmoved entries independent of list order, which matters because both orders must keep both events. A mover with an empty listedDayKey has nowhere to fall back to, so it keeps its computed keys. I prefer this to refusing the rewrite or dropping an entry: it loses nothing, and an entry with a free slot still gets today's key.

For the decoration, I will stop holding values across the question. A small helper computes the icon and colour: the day's stored icon, else the first target's icon that is positive, plus the day's colour. The question only needs the icon to decide whether to ask. The answer becomes a plain removeDecoration flag. After StoreTransaction takes the lock, the values are read again so a newer colour wins. The question stays outside the lock, because an open dialog under the lock would block every other copy for as long as the user takes. That part of the plan rests on the transaction code, which I still need to look at.

Holidays have a related problem. HolidayDate parses month and day with toInt, so "012/25" and "12/25" both name December 25. The day is then listed twice, and a rewrite writes only "12/25", leaving the padded name behind. I will accept a name only if the date formats back to exactly that name with "m/d". Anything else is treated as foreign and left alone, like "25.12" and "2/30".

The tests should pin down the collision in both list orders with three entries. The "14:30" event stays at "14:30", the "2:30 PM" event keeps its key, and a free mover "14:45" is filed as "2:45 PM", for three listed events in total. For the decoration, a scripted prompter writes colour 65280 through a second SettingsStore while the question is open. That store has a zero busy timeout, so the write also shows no lock is held during the question. With an empty list and the answer "no", the icon 4 stays and the colour is 65280. The holiday test adds "012/25" and checks that it survives a rewrite and is not listed.

Alongside this, the import command should tell "not a file" apart from "no such file" when the path is a folder. The file import also gains coverage for other editors' encodings and line ends.